When the start-value search finishes but every found value belongs to a parameter the table will not take, the message says "Valores iniciais da melhor partida encontrada postos na tabela: ." followed by an empty list. This happens when the parameter is fixed and keeps its own value, or when it is local in a global fit and has one value per dataset. The user should instead get a clear explanation of why nothing was filled. The message should still say that nothing was fitted and point to the fit link.

TModelPage::TakeFoundStart walks the found names and starts. For each one the table accepts, it calls parameterTable->SetStart and appends "name = value" to the filled list. At the end it always shows Texts::StartFound with filled.join(", ") and the fit link's text. Judging by the message I'm adding, some entries are skipped: fixed parameters keep their own value, and local parameters of a global fit hold one value per dataset. If every entry is skipped, filled is empty and the user gets a confident sentence with nothing after the colon.

I'll add a translatable text, NoStartFilled, in the same "Models" context via QT_TRANSLATE_NOOP. It explains the two reasons and keeps the "Nada foi ajustado" part, with a %1 for the fit link's text. ShowMessage then picks between the two messages on filled.isEmpty(). This is a conditional at the message step, so the fill loop stays untouched. A partially filled table still gets StartFound with its shorter list, and I don't try to say which parameters were left out. The new string also needs an entry in the translation files. A test should pin that an all-skipped result yields the new message and that a partial fill still lists only the filled parameters.